Every handler that writes the vault row repeats the same steps: read the header inside an immediate transaction, compare the revision the page last saw, check that the session is of the row's epoch, and check for a payload. Each handler does them in a slightly different order. I want these row checks to be declared once and shared, so that every write path enforces the same conflict and locked rules.

This header currently declares check_expected, which returns "conflict" when the header's revision differs from the expected one, and check_session_epoch, which returns "locked" unless the vault's session epoch matches the row's. They are the reason it includes vault_header.h. Callers such as change_secret, enroll, empty_the_row and lock_vault each open in_immediate_transaction and call read_vault_header, and all but lock_vault then pick from these helpers. empty_the_row even inlines its own epoch test. I am moving all of that into a shared wrapper, with_checked_row, that takes a list of RowCheck values and the expectation. The two declarations and their definitions leave the vault state files, and the include goes with them. check_lease stays, because it does not touch the header.

Any other caller of check_expected or check_session_epoch still needs a look, since this will break its build. The one risk in moving the checks is their order. change_secret checked the epoch before the revision, so a stale session reports "locked" rather than "conflict". Tests should pin down that order, as well as enroll's conflict on an existing payload and lock_vault's epoch rotation with no checks.